When the limiter handles a WAV, AIFF or FLAC track, the written file can land noticeably away from the loudness target. Calibration looks only at the loudest few seconds, so a transient elsewhere in the track, such as a snare hit, makes the whole file come out of the limiter differently than that window did. The analytics record still reports the target rather than what was written. Limited PCM and FLAC tracks should come out within 0.1 LU of the target, never above it, or below it only when the limiter's gain-reduction limit leaves no room. Their records must give the written file's measured loudness and peak.

At present the limiter gain for a PCM or FLAC track comes from a calibration over the loudest three seconds. Once the working copy is written, only the limited MP3 path and the fallback gain paths measure it, through recordWrittenLevels, which fills adjustedLoudness and actualOutputPeakDb. For WAV, AIFF and FLAC at their calibrated gain the record keeps the target and the limiter's ceiling. That holds up only when the window represents the whole track. A full-scale burst outside the window changes how the limiter acts on the full file, so the file drifts from the target while the record says it hit it.

Copying the measured levels into the record would make the numbers honest, but the track would still be off target. Raising the gain step by step until the loudness matches would be simple, but a limiter passes on less loudness than the gain it receives. So after the first pass I measure the written copy. If it misses by more than targetToleranceLu, I run up to maxCorrectivePasses more passes. Each keeps a LimitedPass with its gain and ProcessResult. correctedGain moves the gain by the miss divided by the observed slope of loudness over gain between the last two passes, clamped to 0.25–1 so one noisy measurement cannot send the gain far off. The first correction uses a slope of 1.

The edge cases all end the correction. A pass with no written levels, because measurement failed, ends it. So does a non-finite miss. A raise is capped by the room left under the limit, limitDb minus the reduction the last pass reported. If that room is 0.01 dB or less, no further pass runs and the track may stay below target. Lowering is never capped, which keeps the result from overshooting. To support this, recordWrittenLevels splits into measureWritten, which returns an optional result, and logWrittenLevels. Callers then decide what to keep.

The cache has to follow. A cached entry should give the written loudness and peak, not the target the skip test compares against. When an entry has written levels, analyseOrCache returns them and sets actualOutputPeakDb. An entry from an older cache file has only its levels, so it still returns those.

The fakes in the TrackDecision tests currently give the working copy −14.4 or −15.2 LUFS, which would now trigger corrective passes. I will move them within tolerance, to −14.06 and −14.08, and update the expected log lines to match. The test where the calibrated gain is refused needs a working-copy level too, or its written measurement would be missing.

The real-track test should build a music-like file with sox: quiet pink noise, a 5 ms square burst near full scale, then a louder passage, so the burst falls outside the calibrated window. It should run WAV, AIFF and FLAC at adjusted peaks of 3 dB and 4 dB, and assert that the limiter actually reduced gain. The record should match an independent analysis of the file, within 0.05 LU for loudness and 0.01 dB for peak. The peak should stay at or below −0.2 dBFS, and loudness never more than 0.1 LU above the target. A shortfall is allowed only with a "Limiter refused a gain of" log line or a reduction above 5.9 dB, probably close to the limit. Finally, an ffmpeg loudest short-term reading should agree within 0.15.